Several test files each carry their own private copy of the same small-stack harness: the helper that runs work on a thread with a 512 KiB stack and waits for it, and the helper that wraps XML text in a "VC2!" state blob. The copies have begun to drift. One takes a juce::String and another a std::string, and each has its own wait timeout. The state-blob tests should use one shared helper for both jobs. A thread that fails to start or finish must fail the calling test itself, not only an assertion buried inside a void helper.

In this test file, `runOnSmallStack` builds a `juce::Thread` subclass with a 512 * 1024 byte stack. It starts the thread and waits up to 120000 ms, with `ASSERT_TRUE` inside the void helper. In gtest, an ASSERT in a helper only returns from that helper. So when the thread fails to start or times out, the test body goes on and compares saved state as though the load had run. `blobOfText` writes the "VC2!" magic, the length, the text and a trailing zero byte. The state fuzz test has its own near copy of both, a `Loader` thread and a `juce::String` version of `blobOfText`, and the feedback test has a third thread wrapper with a 20000 ms wait.

I plan to move both helpers into a shared support header, `support/SmallStack.h`, under `testsupport`. `runOnSmallStack` should return a bool so each caller can assert on it: `ASSERT_TRUE` here and in the fuzz loader, `EXPECT_TRUE` in the feedback test, which still has to return its result. The feedback call needs a 20000 ms wait, so the timeout becomes an optional second argument. Leaving it out should probably keep the 120000 ms the state tests use now. `blobOfText` should take a std::string. The fuzz test converts its juce::String with `toStdString()` before calling it. I should check that the length written still means UTF-8 bytes, as `getNumBytesAsUTF8` did, since `std::string::size()` counts bytes. Keeping the stack size and the blob format exactly as they are matters, because the tests pin down behaviour at that stack depth.

I considered keeping the per-file copies and only fixing the assert propagation. That keeps three thread classes that have already drifted in small ways. A lambda-taking helper that returns a bool covers all three callers, and the feedback case shows the lambda can capture a local result by reference. A `Worker` member is no longer needed for that.

Edge cases: the lambda captures `p` and `blob` by reference. That only holds if the helper joins the thread before it returns, and the bool it returns reports whether that happened. A timeout has to make the caller fail and stop before it reads state the worker may still be touching. Stack overflow inside the worker still takes the whole run down, which stays the intended failure signal. In this file, the local helper `nested` stays; only the two shared helpers move, brought in with using-declarations.

The tests' meaning must not change. Nested blobs of depth 4000 and 1000000 for each bracket pair, a 50000-deep insertion before `</PARAMETERS>`, and entity declarations must all be refused on the small stack and leave `saveState` equal to what it was before. What is new is that a thread that fails to start or join now fails the test at the call site.